The transports can only be taken down whole: shutdown closes both directions at once. A caller that has finished sending but still expects the peer's reply has no way to signal end of stream and keep reading. We need a half-close that works the same over plain TCP and TLS.

Today SSLTransport::shutdown sends close_notify and closes the socket without waiting for the peer's. That gives no half-close. The obvious TLS answer is to call stream().async_shutdown, but Asio's TLS shutdown waits for the peer's close_notify. It would either block completion on the peer or consume the peer's later data. So I mark SSL_RECEIVED_SHUTDOWN on the SSL object before the shutdown. OpenSSL then sends our close_notify and completes without reading. In the completion handler I restore the flag to whatever it was before, so reads carry on until the peer's close_notify really arrives. The handler keeps self() alive and reports (ec, 0) on the context, as the interface comment requires.

The TCP side is a shutdown_send whose result is posted to the handler. The mock transport needs the override, so it probably only needs counting. Tests on both transports should pin down three things: the handler succeeds, the peer reads an empty stream ending in eof, and bytes the peer sends afterwards are still read in full.